Exporting the drawing to a metafile should not copy whatever the screen happens to show. Every visible layer should go into the file whole and in its own colours, even when the screen shows other layers greyed or hidden. Hidden layers should stay out, and that includes the current layer when it is hidden. Today, whether this holds depends on a loose global switch that the view sets and the document reads. Nothing pins the behaviour down, so an exported file can quietly come out greyed or missing layers.

Right now `MDocShapeArray::Draw` picks its path by layer-display mode. When printing it draws printable, visible layers clipped. Otherwise it checks the global `BOOL DrawingToMetafile`, declared extern next to the layer-mode enum. When that is set, every visible layer gets `DrawAll`. When it is not, the `kLayerOthersShown` and related bits decide what appears. A bare global that one part of the code sets and another reads is fragile. It has to be raised and reset around `WriteMetafile`. It also sits apart from whatever else in the render code decides colours, so the greyed-others colouring probably does not know about it.

I'll remove the global. The layer loop will ask `IsMetafileDrawing()` from `model/render/DrawFlags.h` instead, so the metafile state lives with the other drawing flags. Colour decisions can then probably consult the same state rather than a separate switch. I'll move the comment onto `Draw` to say that into a metafile every visible layer is drawn whole, in its own colours. Any other code that still refers to `DrawingToMetafile` needs a look, because it will no longer compile.

The test should set up three layers, each with one line in its own colour: red on layer 0, blue on layer 1, and green on layer 2, which is hidden. Layer 1 is the current layer. It should run under mode 0, under `kLayerOthersGrey`, and with the current layer itself hidden. For each case it writes the EMF, collects the colours of every `EMR_CREATEPEN` record, and expects exactly red and blue. When the current layer is hidden it expects red alone. That means no grey pen, no green from the hidden layer, and no pen from a hidden current layer.